When the check before keying refuses a bulletin, nothing goes on air. The main label still reports "Ultimo invio del messaggio vocale sul tuo Link" with the current time, and the mode line is rewritten. This misleads the operator. A refused bulletin should leave that line alone, so the player's explanation stays visible on the message line.

Right now InviaBollettino calls RipFileVocale without looking at any result. It then releases PTT, hides ShapeTX, undoes the listen-only state if it was set, and always writes the "last sent at" caption into LabelPrincipale(1) before calling ScriviRigaModo. RipFileVocale is gaining a check before keying on nodes that ask for it. When that check fails, nothing is keyed, and the reason goes to errori.log and the message line. Stamping a send time over that reason is wrong.

I'm making RipFileVocale return a bool, false when the check refused the bulletin, and capturing it as inviato. The PTT release, the ShapeTX hide and the listen-only restore still run whatever inviato holds. The early return comes only after them, so a refused bulletin never leaves the link keyed or stuck in listen-only. It skips just the caption and ScriviRigaModo. The other option, returning straight out of RipFileVocale's caller before the cleanup, would skip those restores, so I'm not doing that. A test should assert that a refused check leaves LabelPrincipale(1) unchanged, yet PTT is off and ShapeTX is hidden.